The viewer tests each reset the shared UI model, callbacks, resource and label files, viewer state and projects folder by hand, and each one does it a little differently. Tests can leak state into one another. Every test should start from, and leave behind, the same clean viewer.

In the recording evaluation test, the step before `viewer::evaluateProject` calls only `ui::unregisterCallbacks()` and `ui::resetModel()`. Then it sets the projects folder. Label files, resource files and the viewer's state, panels and evaluation globals are left as they are. The other viewer tests carry their own longer lists, for example the `ViewsTest` and `FilesTest` constructors and the on-screen fixture. Those lists have drifted apart, so the clean slate depends on which test ran before. I want one shared helper that resets the viewer completely. Tests that own a temporary folder can use a scoped guard that also sets and clears the projects folder.

This test already sets its own folder right after the reset, so it only needs the plain `kdtest::resetViewer()` call. Its include moves from the temp-folder header to the fresh-viewer header. I should check that the new header still brings in `TempFolder`, since `folder.path()` is still used here. A test should show that evaluation still reaches the viewer's callbacks after the fuller reset.